Several files that build JSON replies each keep their own private `rounded` helper, and every one of them only passes its argument on to `rounded_json`. These copies add nothing. A reader has to check each one to confirm it really is the same rounding. The shared function should be called directly everywhere, so that there is one clear way numbers get rounded into the JSON output and the output itself stays exactly as it is.

This file defines `rounded_json` itself, near the top. Just below it, inside the anonymous namespace, it keeps a one-line `rounded` that returns `rounded_json(value)`. `loudness_json`, `levels_json`, the band loop in `analysis_summary_json` and the spectrum frequencies in `analysis_json` all go through that wrapper. The preview code and the suggestion/measure code have the same one-line copy. I'm deleting each copy and calling `rounded_json` at every call site rather than promoting one wrapper to a shared header, because the shared function already exists and a second name for it is exactly the noise I want gone.

One edge case is the frequencies loop, which passes a plain `double`. Before, it converted to `std::optional<double>` through the wrapper's parameter. Now it converts through `rounded_json`'s parameter, which also takes `std::optional<double>`, so nothing changes. Each wrapper was file-local, so no other code can depend on the name `rounded`. Still, I should grep for any remaining `rounded(` calls so nothing is left pointing at a helper that no longer exists. While in the preview file I'm also moving the comment about not nicing the listened stretch to where `NicedChildren` is chosen in `render_preview_command`, and dropping its constant. Existing tests of the JSON replies should pass unchanged. The test worth keeping pins rounded field values and null for missing measures.